The document manager reaches into the entry surface's widgets. While it looks for the template's code field, it also makes the bound edits read-only and greys them out. Finding the code field should be a pure model query. How number fields are shown belongs to the UI layer, so the document logic works without widgets and can be tested without them.

Today TDocMan::FindCodeItem walks model->Items. For each item with DataType 2 it records FCodeField and calls a local MakeReadOnly helper. That helper casts item->Control to FieldEdit and, when the edit is bound, sets it read-only and paints it clBtnFace through EntrySurface::SetBackground. A second pass then does the same for every item whose FieldName matches FCodeField case-insensitively. This ties the document manager to FieldEdit, EntrySurface and TColor, and it mutates controls from a const model pointer.

I'll have FindCodeItem only set FHasCodeItem and FCodeField, iterating const TItemObj*. The includes of EntrySurface.h, FieldEdit.h and TColor.h go, along with the helper. The visual marking moves to the callers. Both the main window and the test fixture call EntrySurface::MarkNumberFields with the doc's NumberField() after SetTemplate, and it probably needs to cover the same case-insensitive match. Both callers need checking, because any other place that sets a template loses the read-only marking unless it calls MarkNumberFields too. A test should pin down that FCodeField is the last DataType 2 item's FieldName, and that an empty or null model leaves it cleared with no code item.